Long operations such as printing a batch of envelopes or working through the address data run with no visible progress and cannot be stopped. The user stares at a frozen window and has no way to give up partway through. Lengthy work should show its progress in stages and offer a "Mégse" (Cancel) choice. Tests must be able to drive this deterministically, including cancelling at a chosen stage.

MainWindow gets all of its user interaction through a UserDialogs bundle. Today that bundle holds message boxes, a file chooser and print dialogs, so there is nowhere to route long work through a progress display. I'm adding a fourth member, a LongWork interface, with a run(title, work) call whose work function receives a WorkProgress and which reports how the work ended. The real program passes a QtLongWork parented to the window, the same way messages, files and printing are parented. ScriptedDialogs implements LongWork too. It runs the work on the calling thread, cancels it when a chosen stage starts, and records each stage with its final done/total count. Tests can then assert the exact stages without any timing.

Because UserDialogs is built by aggregate initialisation, every construction site has to supply the new member. That covers both mains and ScriptedDialogs::all(). In these CUPS tests, which build the bundle by hand with a real QtPrintDialogs, it means passing dialogs as the fourth argument. The CUPS job and print tests should still behave as before, since nothing cancels their work.